When the resources archive is missing, the processor's constructor shows its own hard-coded warning text, while every other archive fault gets its message from the shared fault description. The constructor should report a missing archive through that same path. Its comment should also say that an index with far too many entries makes the archive unusable, because such an index now counts as a fault.

Today the constructor checks `archive.existsAsFile()` and, when that fails, calls `warnAndExit` with the literal "Cannot find resources file. Please reinstall the application". A few lines later it calls `readArchiveIndex` and passes any fault other than `none` through `tarnwick::describeArchiveFault`. The archive code now has an `ArchiveFault::missing` value; the reader reports it for a file that does not exist. So I can replace the literal with `describeArchiveFault (ArchiveFault::missing)`, and `loadInstrument` gets the same replacement. That leaves the message text in a single place.

The saved-state test still expects the exact string, so `describeArchiveFault` probably returns it for `missing`; I should confirm that. The parser now clears the map when the entries read exceed `maxIndexEntries`, and such an index gives no usable entries. That is why the constructor's comment has to add "far too many entries" to the list of ways an archive can be unusable. The fault check itself does not change.